The config stores accept a string value containing a NUL character. After a restart the persisted file only gives back the part before the NUL, so the stored value comes back silently changed. Both the dictionary-backed store and the user-defaults store should refuse such values up front, the same way they refuse other non-property-list values.

Today the dictionary store and the user-defaults store in these tests already refuse values that are not property lists. A set, a nested set inside a dictionary, and an empty key all leave objectForKey returning nil and log the relevant I-ACS codes. A std::string with an embedded NUL is a perfectly valid Value, though, so it probably passes the property-list check. On disk it is then cut short. The property-list layer is where this belongs: isPropertyListValue and serialization should reject strings holding a NUL, including ones nested in arrays and dictionaries. UserDefaults::setObject should then return false for them. Filtering in each store separately would only duplicate that rule.

In these store tests I want to pin the observable outcome. After setObject with Value(std::string("a\0b", 3)) under "nul", objectForKey("nul") should be nil in both the dictionary store and the user-defaults store. I need to build the value with an explicit length so the NUL actually stays in the string. I'll put the new checks just before the existing empty-key assertions so the surrounding logged() expectations keep their order.